Numbers that the thermodynamic models print or read back can come out wrong when the host program runs under a locale whose decimal separator is a comma. Printed parameter listings, such as the Dispersion term's covolumes, then show "1,234e-05" instead of "1.234e-05". Text that is written and parsed again, such as catalogue values, may not round-trip. Model output should always use a plain decimal point, whatever locale the embedding application has set. That way listings, logs and saved values stay comparable and machine-readable.

Today Dispersion0 writes its diagnostics and its parameter listing with std::fprintf. print_parameters formats each b[i] with "%.9e". That conversion follows the process's LC_NUMERIC, so a caller that has set a comma-decimal locale gets commas in our output. The other messages here only use %s, %d and the prebuilt indexName string, so they are not really at risk. I still want every formatted write in the file to go through one locale-independent path. Then nobody has to judge call by call whether a later edit adds a floating conversion. The same pattern runs through FluidPhase, SoaveAttraction, CriticalInterpolation and ModelCatalogue. In ModelCatalogue, snprintf and strtod are paired to find the shortest round-tripping text, so the parse side needs the same treatment.

I could call setlocale(LC_NUMERIC, "C") at start-up. But a library should not change its host's global locale, and that change would also be process-wide and racy. I could imbue iostreams with the classic locale, but that means rewriting every printf-style format string. Using the C-locale wrappers from numerics/Decimal.h (cfprintf, cprintf, csnprintf, cstrtod) keeps the existing format strings and arguments untouched, at the cost of adding the include here. I still need to check that those wrappers accept every specifier used in this file, notably %zu and %.9e, and that they return what the originals did. Here the return values are ignored.

A test should install a comma-decimal locale if the system has one and skip otherwise. It should then call print_parameters into a temporary FILE and check that the b lines contain '.' and an exponent in e notation. A companion check should confirm that shownNumber's output parses back to the same double under that locale.